The file-system helpers report failure as a false bool or an empty optional, with the reason in an optional output string that callers can leave out or forget to fill in. Messages can then lack any reason at all. I want every file operation to return its failure reason together with its outcome. Then the parse-listinfo command, like every other caller, can always say why reading its input or deleting the earlier profile failed.

Today `ParseListinfo` declares one `std::string error`. It hands that string to `ReadFile`, which returns an optional, and prints it when the read fails. Later it reuses the same string for `Delete` on the stale output profile. The fs header now returns a result object from `ReadFile` and a status from `Delete`, and each carries its own message, so this caller has to follow. A read failure prints the input path followed by `data.Message()`, and the header promises the system's reason there, such as "No such file or directory". The delete moves into an if-with-initializer. Its status is scoped to that branch, and its `Message()` goes into the same "the earlier profile cannot be deleted" text, so no shared error variable is left.

One detail is memory. The code used to call `data.reset()` to drop the whole listinfo text once `ParseListinfoText` returned, and the new result type probably has no such reset. I'll swap the held string with an empty one to release the buffer. That relies on the returned log entries not pointing into the text, which I should confirm. Other callers of the changed fs functions still need a look. Tests should pin down that a missing input and a failed delete both print a non-empty reason and return 1.